Closing a further browser window only hides it. Its page keeps running scripts, timers and network requests in its own engine process, and its native window keeps its surfaces. A closed further window should stop its page and give back its native window, whether it is closed from the menu, the title bar or the page itself. The window object must stay, and closing the first window must still end the program.

Today TCustomForm only ever hides a closed window. Qt keeps the native window alive, together with its backing store and, once a web view has been in it, a GPU context. The browser form's FormClose does nothing, so a further window's web view runs on. I want the form to be able to drop its native window while keeping the form and its controls, so that Show or Handle later makes a new one. Calling QWidget::destroy() directly is wrong, because the request often comes from inside the window's own event (the close button, a key), and Qt goes on handling that event after OnClose returns. So I queue the destroy on the event loop. When it runs, it checks that the widget is still hidden and still has an internalWinId; a window shown again in the meantime keeps its handle. destroy() is protected, so FormWidget needs a public wrapper for it.

FormClose then closes the web view and calls DestroyHandle, but only for windows that are not Application->MainForm(). Tests should pin down three things. Right after close the handle still exists, and it is gone after processEvents. Showing the form again gives it a new handle. Hide, DestroyHandle and Show before the loop runs keep the same handle. On the browser side, each way of closing a further window saves settings, hides the window and closes its web view. A refused close keeps the window and its page, and the first window stays untouched.